The code mixes naming styles. Our own functions and methods use PascalCase (HasSelection, NormalizedBox, ZoomInRegion, CopyPictureRect, and getters like GetBits and GetStride), while the Qt code around them uses lowerCamelCase (resize, show, cursor). Reading a view or test means switching styles from one call to the next. I want the project's own free functions and member functions to follow Qt's convention: lowerCamelCase, and plain accessor names without a Get prefix. Behaviour must not change, and every caller, including the unit and widget tests, has to build against the new names.

These tests exercise pure helpers: the drag box (HasSelection, NormalizedBox, ClampToView), zoom regions (ZoomInRegion, ZoomOutRegion), aspect locking (ClientAspect, LockProportionsPoint), selection copy (MapSelectionToPicture, CopyStride, CopyPictureRect), print fitting (FitOnPage) and StretchBottomUp. They also reach into FractalEngine through GetBits and GetStride, and into PixelRect through IsEmpty, Width and Height. All of these are PascalCase. Next to them the view calls Qt members like repaint, resize and show, so one class is written in two styles.

There is no bug to fix here. This is a consistency rename, and its one rule is that behaviour stays the same. I am choosing Qt's style over imposing PascalCase on our side because the Qt names cannot change. That means lowerCamelCase for functions and methods, and accessors named after what they return: GetBits becomes bits, GetStride becomes stride, GetXMin becomes xMin. Predicates keep their prefix, so IsEmpty becomes isEmpty and IsValid becomes isValid. Types keep PascalCase: PixelRect, ClientPoint, CopiedImage, CopyResult, FractalEngine. Enumerators like CopyResult::Ok and constants like kMaxInt keep their current spelling, so apart from the zoom suite name the rename touches callables only.

Nearly all the work is at call sites. In this test file that means the free helpers, the engine accessors and the PixelRect members. FractalView's commands, doc.onNewDocument and isModified, the router's set and state, and the palette grid's model, working, cellWidth and cellHeight all follow too. The palette edit operations used as function pointers (copyEntry, swapEntries, spreadEntries) must be renamed at their declarations as well, or the case tables will not compile. Some names still need a separate look. router.Run, the palette's Entry accessor, test fixture helpers like ClickEntry and Drag, and this file's local Source helper appear to stay as they are for now. I will leave those for a later pass rather than widen this one. It is better not to assume every PascalCase name in the tree is covered.

One risk is a collision between a free function and a member with the same name. FractalView gets a member hasSelection(), and the drag-box helper becomes a free hasSelection(dragging, a, b). Inside the view, an unqualified call would find the member first and stop looking. So wherever the view calls the free helper, I need to check that it qualifies the call or uses a differently scoped name, or it will fail to compile with the wrong argument count. A ViewTest helper also becomes render(), which is close to FractalView's naming. That fixture is a test class, not a widget, so it should be fine, but I will confirm it.

A mechanical replace can also hit test suite names. In this file the zoom suite's name becomes zoom along with the functions. GoogleTest accepts that, but it changes the name used in --gtest_filter, so any script that filters on "Zoom." needs checking. Other suite names such as DragBox, SelectionCopy and Stretch stay as they are.

The existing tests already pin the behaviour; they just need to call the new names. The expected values stay exactly the same. That includes the normalized boxes, the clamped points, the saturating aspect lock at kMaxInt, the empty selection cases, the stride table, the fit-on-page results and the stretch checks. If every suite passes unchanged apart from the identifiers, the rename is behaviour-neutral. A build with all targets, including the Qt widget tests, will catch any call site that was missed.